Each of the four stored toolbar settings (show lines, colored, filter, show preview) has to be saved by pairing its global with the matching value name at every call site. That pairing can drift. The wanted outcome is that a setting is saved straight from its own variable, under the names the user's existing store already uses.

Today ShowLinesCommand, ColoredCommand, FilterCommand and ShowPreviewCommand each call Persistent_SaveValue with a kValue* name and a number. ShowPreviewCommand converts a bool on the way in, and ResetFilter saves a literal 0 under kValueFilterItems rather than reading _FilterItems. So the name-to-variable link is repeated everywhere and nothing ties them together. I'll give the store a save keyed by the variable itself, Persistent_SaveSetting(_FilterItems) and the like, so the name lives in one place. _ShowPreview then gets an explicit 1 or 0.

With the name constants no longer meant for callers, the tests spell the stored names out: "Filter Items", "Show Lines", "Colored", "ShowPreview". That also fixes the on-disk names. In this import test the reset filter must still read back as 0 from the store. Elsewhere, a test should confirm that every value, including INT_MIN and INT_MAX, round-trips through the variable, also after a flush into a later run. It should also confirm that a missing or non-numeric value leaves the default.